Source set-up and block rendering are still stubs: once the checks pass, both entry points just return a processing error, so no source can be set up and no block is ever rendered. They need to hand over to the free-field and room renderers. A refused render call must also never leave the caller's previous block in the output buffers to be played again. An HRTF set with a different HRIR length from the one the work area was built for has to be refused with ZQENGINE_ERR_WORK_AREA_MISMATCH rather than overrunning buffers. Diagnostic lines counted during set-up should be printed when it returns.

Today `_zqengine_setup_source` checks for null arguments, runs `open_render_call` (HRTF tag, work-area tag, then `_check_configuration_for`), and returns `ZQENGINE_ERR_PROCESSING` even when everything passes. `_zqengine_produce_odata` does the same checks and clears `left` and `right` only after they pass, then also returns the processing error. So a refused call leaves the caller's buffers untouched. That is exactly what the existing test `FailedCheckWritesNothingButTheClamp` asserts, and it means a host that replays its buffer on error plays the last block again.

The main work is the dispatch. Set-up goes to `_setup_free_field_source` when `room_mode` is 0, otherwise to `_setup_room_source` with the tail bank. Rendering in free field picks `_render_free_field_sample_by_sample` when `exhq_output` is set and `_render_free_field_partitioned` otherwise. Room mode goes to `_render_room`. These are declared in a render-internal header that this file will include instead of the plain internal one. The shared `_apply_output_filter` (an in-place complex multiply over interleaved real and imaginary pairs, `points` bins) gets its definition here. I still need to check that the header declares all of these with matching signatures.

The HRIR length problem is real once rendering runs. The HRIR scratch pair and the input ring are sized from the H the work area was prepared with, so a longer set would overrun them. I could try to infer the mismatch from `hrir_partitions`, but that field is only meaningful in room mode 0 and rounds H to blocks. So I'll store `hrir_length` in the work area when `_zqengine_prepare_work_area` builds it and compare it exactly in `open_render_call`. The comparison comes after the configuration checks so the documented order holds, and it returns `ZQENGINE_ERR_WORK_AREA_MISMATCH`. The test helper `tagged_work_area` must set `hrir_length` to its HRTF's length, or every test call will now fail with a mismatch.

For the output, I'll clear both buffers at the very top of `_zqengine_produce_odata`, before any test, as long as `cfg` is non-null so `block_size` can be read. The clear helper skips a null pointer and a non-positive count, so a null `left` still reaches the null-argument error cleanly. With a null `cfg` nothing is written, because there is no size to trust. I considered clearing inside each render road, but every early refusal would then still leak the old block. `info` stays untouched on refusal.

For diagnostics, the prepare and cleanup entry points call `_diag_flush` on entry. Set-up differs because its own build may count lines that should be printed too. So I'll flush on return with a small non-copyable guard object that flushes in its destructor. It is declared first, so it covers every return path, including the null-argument one.

The test has to pin down the new refusal behaviour. With a block-size mismatch after clamping, the call still returns `ZQENGINE_ERR_WORK_AREA_MISMATCH` and the reflectance is still clamped to 1.0. Every sample of `left` that was 0.75 must now be 0.0, `info.response_end` keeps its preset value, and the work area keeps its tag. A further case worth adding: a work area whose `hrir_length` differs from the HRTF set's is refused by both set-up and rendering, and only after the configuration checks pass.